A pairwise run fails outright when none of its comparisons can be computed, even though every cohort fitted fine. The user loses the cohort results and exports. Comparisons that cannot be computed should still be named, with the "N of M comparisons could not be computed" summary, but the run should not fail because of them.

Today ReportCohortOutcomes throws through ThrowNothingComputed in two cases. The first is when every cohort is refused. The second is when iFailed is non-zero and equals GetNumComparisonRecords(). The second case treats a run whose only comparison failed (bad_pairwiseyears, East vs West with differing independent values) like a run with nothing fitted, so the cohorts' sound results are thrown away. I'm dropping that second throw and keeping the first, because an unfittable cohort set really has nothing to export. The comparison lines still go to stderr through the normal path. The header comment also needs to say that comparisons never fail the run.

In the tests, bad_pairwiseyears leaves the kCases table of failing inputs, where it expected a "main" error. It joins CompletedRunsNameTheCohortsTheyCouldNotFit, which checks that a completed run prints the comparison reason line and "1 of 1 comparisons could not be computed". That pins down the all-failed edge case specifically, alongside the existing 1-of-2 case.